The check that stock objects and system colour brushes are still valid after the device is reopened runs in its own test. It only warms the caches with a bare GetStockObject and GetSysColorBrush call just before reopening. Stock objects that have been selected into a DC, coloured-checked and put through DeleteObject are never followed across a reopen. The reopen check should run after that real use, so a stale cached handle left behind by it is caught.

Today StockObjectsHaveTheirColoursAndSurviveDeletion loops over a table of stock objects on a memory DC and bitmap, checks their colours, tries to delete them, then tears down. StockObjectsAreValidOnANewDevice is separate. It grabs WHITE_BRUSH and the COLOR_BTNFACE brush, calls Reopen({}), allocates eight 1×1 bitmaps so that new objects probably reuse the freed handle values, and asserts that GetStockObject and GetSysColorBrush still return live brushes. Its `before` local is only asserted on, and `sys` is discarded with a void cast. Because the two tests are independent, the stale-handle check never sees the state that the first test builds up. I think that state, from stock objects selected, queried and put through attempted deletion, is the more likely place for a cache to keep a handle from the old device.

I'll fold the reopen check into the first test, after its DeleteDC and DeleteObject, and rename the test to cover both. I keep the GetSysColorBrush(COLOR_BTNFACE) call before Reopen so that brush is cached on the old device too, and I drop `before` and the unused `sys`. `dc` is reused for the new device's compatible DC rather than declared again. The test should pin down that both the stock brush and the system colour brush report OBJ_BRUSH after the reopen, even once the fill bitmaps have taken the freed handle values. Cleanup of the fill bitmaps and the new DC stays at the end.